Several speech tests each carry their own copy of the same word-matching code: lower-case the text, split it into letter-only words, and count how many expected words the recogniser produced. This should be shared in one place, so every test compares recogniser output the same way and fixes land once.

Today this file holds speak_with_flite, which turns text into 16 kHz samples. Two test files each define a local words() helper. The journey test counts matches with count_if, and the session recognition test uses a plain loop. The shell harness also defines words_of and words_found and declares them in its header. Flite speech support is the natural home for these helpers, because every caller that compares recogniser output also synthesises the sentence with speak_with_flite. So I am moving words_of and words_found here and declaring them next to speak_with_flite.

The logic stays the same. Every non-alphabetic byte becomes a space, letters are lower-cased, and the text is split on whitespace. words_found counts each expected word that appears anywhere in heard, so a repeated expected word counts every time. Each test keeps its own threshold: 7/10 in the session test and half in the journey test. This file needs <algorithm>, <cctype> and <sstream>, which the test files no longer need.